The test sources for the error-report form, and probably the form and RTF code beside them, do not match the project's automatic formatting. Running the formatter over them rewraps many lines: it breaks one-line `if`/`for` bodies onto their own lines, re-splits long `QTest::newRow` rows and `QCOMPARE` calls, and realigns argument lists. Until the files are brought in line, any format check fails and unrelated edits pick up noisy whitespace churn. The files should be laid out exactly as the formatter wants, with no change at all to what the tests check or how they behave.

Right now the `expediteur` test loops over `champs` with the call to `definirExpediteur` on the same line as the `for`. In the export test, the check that depends on whether the name ends in `txt`, `rtf` or neither is a chain of one-line `if`/`else if`/`else` statements. Several data rows and comparisons are wrapped by hand in ways the formatter disagrees with. Examples are the "nom et ville" row, the `QStringList(3, ...)` comparison for the missing-program message, the expected-messages list built from `env.dossier()`, and the `Lien_Mail` call in the mail test. The code works. It just isn't in the shape the formatter produces, so the first formatting run rewrites these spots and mixes that noise into whatever real change is going on.

The cause is that these lines are not laid out the way the formatter lays them out. The fix I want is to take exactly what the formatter outputs, not to hand-tune a layout I happen to prefer. That way running it again changes nothing and a check can enforce it. Disabling formatting for these regions or loosening the style would also silence the check, but it would leave the tree inconsistent. This is test code with nothing unusual to protect, so there is no reason to exempt it.

I have to keep the meaning identical. Wrapping `for` and `if` bodies onto their own indented lines is safe, because each body is still a single statement and the `else if` chain still pairs up the same way. The one spot that needs care is the byte check for the HTML case. `"\xC9" "cran fig\xE9"` is deliberately two adjacent literals. If they were one, the `c` after `\xC9` would be read as part of the hex escape. The formatter moves the second literal onto its own line, which is fine because adjacent-literal concatenation still applies. I must not merge the two into one string. Likewise, the multi-line `QStringLiteral` in the missing-file message must keep its pieces and its `\r\n` sequences exactly, or the `QCOMPARE` against `env.messages().textes()` would change.

The same formatting pass touches other files and they need the same treatment. In the RTF reader tests, the `newRow` lines get re-split with the data on continuation lines. In the form's own source, the `LibellesExpediteur` table is realigned, `zoneDeTexte`'s parameters are rewrapped, and the `boutonImage` calls for `cmdImprimer` and `cmdMail` plus the one-line `for` over `Frame` are reflowed. In the benchmark-style driver that builds a large RTF document, the `expediteur` string list goes to one element per line. None of these should change any value, argument order or control flow. I'll reread each one for that rather than trusting the tool blindly.

For verification, there is no new behaviour to pin down. The existing suite has to produce exactly the same results before and after, row for row. Running the formatter a second time over the result has to produce no changes. That second run is the real test that the layout has settled.

What I'm leaving alone is any wording of the messages, the `QTest` row names, and the structure of the tests themselves. Renaming or reorganising anything here would defeat the purpose of a whitespace-only pass. It would also make the change harder to review as "no behaviour change".